The shopping list window tests ignore whether their waits succeed. If the window never opens, or the text file is never written, the test goes on and fails later with a confusing message, or not at all. Timeouts should fail the test at once, with a message saying what was expected.

Today `Window()` calls `QTest::qWaitFor` to wait for `fmShoppingList` to be found and visible, and throws away the boolean it returns. If it times out, `w` may still be null, so the helper returns nullptr, or it holds a window that never became visible, and the caller fails somewhere unrelated. The Book-button test does the same when waiting for the saved text file. If the file never appears, the later comparison against the expected text fails without saying that the file was never written.

I wrap each wait in a check with a short message. In `Window()` I use EXPECT_TRUE, because the helper returns a pointer and a fatal assertion cannot be used in a non-void function. The existing null check still covers the missing-window case. In the test body I use ASSERT_TRUE, since reading a missing file is pointless. The same unchecked pattern probably exists in other test files, such as the F1 help helper, so I check those in the same way.